The fake cloud print service used in tests can only slow an access-token renewal by a fixed pause. A test cannot be sure a renewal is still under way when it acts. We need a way to hold renewals in flight until the test lets them go, and to see how many were held and then released. Renewal replies should also carry the refresh token again, as a real service may, so tests cover a client that keeps what it is sent.

Today the fake's handle() answers a refresh-token POST to "/token" with an access token and expires_in. Its only timing control is renewalPause_, which goes into the response's halfwayPause. A pause is a guess. If the test's own step runs late, the renewal may already be done, and the test then checks nothing. I want a hold the test controls: while holding, each renewal response gets a halfwayHold callback that waits on a condition variable under mutex_ until holdingRenewals_ goes false, then increments releasedRenewals_. releaseRenewals() clears the flag under the lock and notifies all waiters. releasedRenewals() lets a test confirm the held request really got through.

The callback blocks a server thread. If a test forgets to release, destruction could hang, so a new destructor calls releaseRenewals() first. The flag is read in handle() when the response is built, which is probably already under mutex_, and that needs a check. halfwayHold must exist on FakeHttpResponse and run at the halfway point. I also add refresh_token to the renewal JSON. A test should hold renewals, do its action mid-renewal, release, and then assert that the count went up.